Wallpaper image paths are kept as UTF-8, but the wallpaper test only checks a non-ASCII path when the machine's ANSI code page is 1252, and then only with a Latin accented letter. A wallpaper whose name uses another script, such as Cyrillic, should load on any machine, and the test should check that everywhere.

Today the test copies the sample bitmap to a name like "orv_café" with CopyFileA, writing the é as byte 0xE9. That only means é under code page 1252, so the check is skipped unless GetACP() returns 1252. That made sense while paths went through the ANSI APIs. The project now treats std::string as UTF-8 and converts at the Win32 boundary with Wide and Utf8 from the wide_text header, as ReadWholeFile and the credential store now do. So the test should use a UTF-8 name whose letters code page 1252 does not cover, and it should run unconditionally.

I'll build the name from the UTF-8 bytes for "Док", convert it with Wide, and copy the bitmap there with CopyFileW. Then I'll pass Utf8(named) to LoadWallpaperImage and expect success, and remove the file with DeleteFileW. LoadWallpaperImage itself probably still needs a look, to confirm it widens the path (for example for GDI+) rather than going through the code page. If it doesn't, this test is meant to catch it.